A boundary-value run whose constants (NTST, NCOL, NDIM, NBC, NINT) are far too large for the machine starts anyway. It then either fails deep inside an allocation or thrashes the system. Before it allocates anything, the run should work out how much memory it will need. If that exceeds physical memory, or an address-space limit set below it, the run should report the figure and stop.

The collocation code sizes its kept arrays in allocate_kept_arrays, which lives inside an anonymous namespace. The bordered solve's work arrays and FA are sized implicitly. Nothing outside this file can ask how many bytes those arrays take. The continuation driver needs that figure to total a run's peak memory, so I add two functions outside the namespace. collocation_kept_bytes mirrors exactly the shapes of allocate_kept_arrays, counting doubles and ints separately. collocation_solve_bytes covers FA, the reduced system of side n + NBC + NINT + 1, and three mesh vectors. Keeping them next to the allocation means the two can be kept in step. The alternative of recomputing the shapes in the driver would drift.

Both return double rather than an integer type. With absurd constants the products overflow any integer, and a double still compares sensibly against the memory available. I split the namespace around them and declare them in the header. The driver then combines them with the adaptation work arrays. A test should count the bytes held at peak through operator new on a real run and check the estimate against it. It should also check that an oversized run exits with code 1.